The benchmarks time every operation and its baseline copy on the wall clock. Opening, importing and copying work on files already in the page cache and never wait for the disk. On a shared machine, other programs' time slices inflate those figures, and the ratios against the baseline become noisy. These CPU-bound benchmarks should measure only the time this thread actually spends working. Saving and exporting wait for fsync, so they should keep wall-clock timing. Each benchmark's report should say which kind of time it measured, so the table can be read correctly.

Today each benchmark builds its own lambdas for RunInTurn. Each lambda reads Now() (steady_clock) before and after its step, writes the result into a local variable, and folds a success flag into ok. That plumbing is repeated in every benchmark, and Now() is the only clock available. Changing it to CPU time everywhere would be wrong, because a save spends most of its 20 ms blocked in fsync and would show almost nothing. So each benchmark has to choose its clock.

The clock belongs with the paired timings: PairedTimes takes a Clock at construction. It already owns the turn counter, so it can also hand the clock back to whatever does the timing. I'll replace RunInTurn with TimeInTurn. It takes the clock, the turn and a list of steps that return bool, runs them starting at step `turn` and wrapping around, and returns each step's seconds indexed by the step's own position rather than by run order. Index 0 stays "ours" and index 1 the baseline, whatever order they ran in. The ok flag is accumulated as `steps[k]() && ok` so every step still runs even after a failure. Underneath, Seconds(clock) calls clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC. Now() is dropped entirely in favour of a file-local Seconds(clock), and <chrono> gives way to <ctime>. PairedTimes::Add takes that vector and adds a second baseline only when there is a third entry. Report sets the label to "cpu time" or "wall time".

Open, copy and import then use Clock::Cpu, and save uses Clock::Wall. Export is meant to stay on wall time; those call sites still need a look. The header comment needs rewriting to explain the split. A test should pin down that timings land at the step's index when the turn rotates, that ok goes false when any step fails without skipping the later steps, and that the label follows the clock.